Installer scripts started through their open descriptor see their own name as /proc/self/fd/N, so a script that finds its folder or log through its own name fails. Scripts should run under the installer's real path, but only while that path still names the file that was checked.

Today `RunInstaller` gives the file its execute bit and always starts it with `Platform::RunOpenProgram` through the descriptor. That suits a program, but a script's interpreter opens the script again by the name it receives. Through the descriptor that name is a /proc/self/fd path, not the installer's path. The source file already has `StartsWithInterpreterLine`, but it sits in an anonymous namespace. So I expose `IsScriptFile`, which returns false when the file cannot be read, so such a file still goes the program route. I also add `NamesOpenFile`. Starting every installer by path would be simpler, but then what runs could be a file put at the name after the check.

`NamesOpenFile` compares an `lstat` of the path with an `fstat` of the descriptor: device, inode, size, and modification and change times. Because `lstat` does not follow links, a link put at the name does not match. A rewrite that changes size or times also fails the match. Some risk remains between this look and the moment the interpreter reads the file, and the doc comments must say so.

`RunInstaller` then needs three outcomes instead of a bool. `Install` treats "name taken" like a failed verification: it removes both files, logs one error and sets "update needed". Tests should check that a script sees its real path, that a replaced file runs nothing and has its files removed, and that programs still start through the descriptor.